Two test files each define their own local helper for building an api::StreamPartial. The two helpers take their arguments in different orders and cover different fields. Tests that build partial stream readings should share one helper in the common test support header so the expectations read the same everywhere and are not duplicated.

Right now the capture-flow test has a file-local partial(summary, risk) and the analysis-calls test has its own partial(tone, summary). Each sets only the fields it needs. Because the argument orders clash, a reader can't tell what partial(u"Dry"_qs, …) means without checking which file they are in. I'll put one inline helper in the shared test header, next to errorEnvelopeJson and fieldJson. Its arguments go in the order summary, tone, risk. Summary is required and tone and risk default to std::nullopt, since most call sites only care about the summary. Any field the helper doesn't take stays at its default, the same as in both local versions now.

Both local copies then go away. The capture-flow test pulls the helper in with a using declaration. Its calls that passed risk as the second argument now need std::nullopt in the tone slot. In the analysis-calls test the arguments swap, so partial(u"Dry"_qs, u"one"_qs) becomes partial(u"one"_qs, u"Dry"_qs). The tests' meaning mustn't change, so each rewritten expectation has to build exactly the same partials as before.